Several public members of the scheduler and the accounts component carry a leading underscore, for example the scheduler log write, the settings save, the totals update and the control-task submission. The underscore makes them look private even though other modules and tests call them. They should have plain names, with behaviour unchanged.

Today SchedulerLog declares a pure virtual _scheduler_log_write, Scheduler overrides it, and Context forwards its own _scheduler_log_write to log_writer. ExtensionLinks, App::site_log and Scheduler's control submission all call it. Scheduler also exposes _save_scheduler_settings, _update_scheduler_totals and _submit_tasks_from_control, and the accounts component exposes _find_account, _quota_for_account and _today_video_count. Every one of these is called from outside its class, so the prefix tells readers the wrong thing.

I rename each by dropping the underscore. I don't add forwarding aliases, because keeping two names alive would defeat the point. The interface and the override have to change together, or Scheduler stops compiling. Every caller has to follow, including the tests: the activity-history test that writes a secret-bearing message through the scheduler, the scheduler page tests and the workbench tab test. A stale comment that still says _start_video_server also gets reworded. The control-action registration probably also names submit_tasks_from_control and still needs a look. Behaviour stays the same, so the existing tests, such as the ones checking the log replacement and the secret-free day file, should pass unchanged apart from the new names.